Colour handling in the main clock window is inconsistent. Each control builds and applies its own QPalette: the word panel, the settings button and the three clock rows all do it their own way. Colours from settings arrive as BGR numbers, and each site converts them separately. This makes it easy for a control to pick up a wrong palette role or skip the auto-fill step, and the same kind of code repeats. I want every control in this window coloured through one shared path that takes BGR values. I also want the clock and animation tick handlers that are no longer used cleaned out.

Right now createControls copies the word panel's palette, sets Base to white and Text to black, then applies it. For m_button it calls setAutoFillBackground(true) and sets only the Button role to black, leaving the text colour alone. applyRowColors gets the ClockRow for the row, which is allowed only from 0 to 2. It sets WindowText from itemForeColor and Window from rowBackColor, each passed through colorFromBgr. So there are three separate recipes, and nothing ties the roles for a given control type together.

My plan is to send all three through one colourControl(widget, back, fore) helper that takes BGR values directly. The button needs to change its background and leave its foreground untouched, so the helper has to accept a keepColour sentinel for "leave this role as it is". The palette constants also need to be BGR, such as Bgr::white and Bgr::black, so the call sites look the same as the ones fed from settings. I prefer this to a small per-site tidy-up around colorFromBgr. In that version each widget type would still choose its own roles, which is the exact spread of logic I want to get rid of.

The helper has to decide which roles to set for each widget kind. A text edit uses Base and Text, a label uses Window and WindowText, and a push button uses Button. It also has to turn on auto-fill where a background only shows with it, as the button does now. I still need to check that the helper handles the MemoPad word panel and ClockRow correctly, and that keepColour cannot collide with any real BGR value. Settings values come from toNumber(), so the argument type has to take those without narrowing. The early return for rows outside 0 to 2 stays.

I am removing onClockTick and onAnimationTick because their work now goes through onSecond and clockTick. Before I delete them I have to remove their declarations from the header and make sure no timer connection or test still refers to them. Tests should check the resulting palette roles: the word panel shows black text on white, the button gets a black background with its text colour unchanged, and each row's foreground and background match the stored BGR settings after conversion.